The run summary strings are hard-coded English and cannot be translated. This covers "same size", the "%1 reduced, %2 kept, %3 failed" totals line, the ", %1 stopped" suffix and the "%1 skipped: %2" entries in the left-out list. Other user-facing messages in the program are becoming translatable, and these should follow. The wanted result is that a translated build shows this summary text in the user's language while the numbers and file sizes stay the same.

The summary helpers build their text from QStringLiteral literals. SavedText returns "same size" when before is positive and equals after. TotalsText assembles the reduced/kept/failed line and appends ", %1 stopped" when anything was stopped. LeftOutText adds a "%1 skipped: %2" part for each skip reason with a nonzero count. None of these go through Qt's translation machinery, so lupdate cannot find them and no .qm file can replace them. I'll wrap each one in QCoreApplication::translate with the context "ResultSummary". I'll include QCoreApplication, which probably isn't available in this file yet.

I'm using QCoreApplication::translate instead of tr() because these are free functions, not QObject members, so there is no class to hang tr() on. A fixed context string gives translators a single group for the summary. The sibling code I'm touching in the same spirit, such as the "ReductionEngine", "OutputPlan" and "CliPlan" messages, uses the same call. I'm keeping the %1/%2/%3 placeholders intact, so translators can reorder them and the existing .arg chains still fill them in order.

Some pieces remain as QStringLiteral. These are the " smaller"/" larger" words in SavedText and the " · %1 → %2 (%3)" size tail in TotalsText, which are mostly formatting, and I'm not changing them here. Translating the " smaller"/" larger" words well may need a follow-up that joins them with the percent in one phrase. SkippedReasonText also still needs a look to see whether its reason wording can be translated. With no translator installed, translate returns the source text unchanged, so existing tests that compare exact summary strings should keep passing. A test should pin that down, including the stopped suffix and the skipped entries.